`read -o` misbehaves when the output path is not an ordinary file. Pointing it at /dev/stdout or another special file should write to that file in place. A write that fails, as on a full disk such as /dev/full, should give exit status 2 and an error naming the file. It must never report success.

Today runCommandLine opens `-o` targets with a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That cannot work for /dev/stdout, /dev/full, a FIFO or another device. The rename either fails against the directory or would replace the special file. The error path also reports only the open failure as "cannot write %1: %2". A full disk is probably found only later, at commit, if at all. I mean to put an OutputFile type behind runCommand in place of QSaveFile. It keeps atomic replacement for regular files, with mode, owner and hard links kept, and it writes special files directly. Any open or write failure becomes a message the caller passes to fail with kBadInput.

The tests in this file pin down the user-visible outcome. Reading with `-o /dev/stdout` must give exactly the same bytes as `-o -`. Reading with `-o /dev/full` must exit 2, and stderr must contain "cannot write /dev/full: No space left on device". The manual's exit-status text needs to mention files that cannot be written. Regular-file cases such as a read-only file, hard links, symlinks and FIFOs fit better in the session benchmark tests.